Writing an image to a device always sends every chunk, even when the device already holds most of that image. For a small edit that is wasted time on the wire. When the device's current contents are known, we want to send only the chunks that differ from them. The report should then give the bytes actually meant to be sent, so that progress and totals stay honest. An image that does not fit the memory must still be refused, as a full write refuses it today.

Today WritePlan lays the image out on a fixed grid. It fills the first file, 16, up to modbus::kPageSize, then fills a second file. Start(index) computes each offset from the index and m_firstFileChunks. Length picks the file end by asking whether the index falls before m_firstFileChunks. ChunkedDownload builds one such plan over the whole image and sets imageLength to image.size(). There is no way to send only part of the grid.

I want a WritePlan that takes an explicit list of chunk starts on the same grid, in increasing order. It delegates to the full constructor so the chunk size, unit and first-file count stay the same. It keeps the starts in m_starts and sets m_count to their number. An empty m_starts still means every chunk. Start returns the stored offset when there is one. Length can no longer tell the file from the index, because index 0 might be a second-file chunk. So it must decide by whether the start lies below kPageSize. That test gives the same answer for the full grid, so nothing else moves. I prefer this to a separate plan class: encoding, echo tracking and everything else downstream already work through Start and Length.

ChunkedDownload gets a matching constructor. When ImageFitsMemory fails it passes an empty list and still marks imageRefused. Its imageLength is the sum of the chosen chunks' Lengths, and the header comment should say so. Tests should cover several things. A second-file start at index 0 must get a length capped at the image end, not at kPageSize. Counts and lengths must match for a chosen subset. The full-grid behaviour must stay as it is. An oversized image must still be refused.